After a seek is requested, the player can still show pictures from the old position until the read loop actually carries out the seek. This makes the jump look wrong. No stale pictures should appear between the request and the seek's completion or failure. If the seek fails, playback should continue normally.

Right now requestSeek only records the target and sets mSeekPending. takeSeek presumably clears that flag once the read loop picks the seek up. seekDone sets the new serial only when the seek has succeeded. So there is a gap. The pending flag may already be cleared, but the serial is still the old one. VideoThread::next sees that the front frame's serial matches the current one and presents it. Relying on mSeekPending alone does not close the gap. I add a separate in-flight state in PlaybackControl. It is set in requestSeek and, in seekDone, reset to mSeekPending. That way a second request that arrives meanwhile keeps the state set.

The read loop's failure branch needs a matching seekFailed. It applies the same reset and notifies. Otherwise a failed seek would freeze the video for good. In next(), the new check goes after the serial discard. While the seek is in flight it waits, or refilters on a new chain. Tests should cover two cases: no old-serial frame is shown after a request, and playback resumes after a seek fails.